`setplayerwaterslow` should behave like the other player-only tuning commands. When no player exists yet, as when the settings file runs first, it currently writes the water-slow ratio into the tuning anyway. Wanted: with no player it stores nothing and still reports no failure.

Today CmdSetPlayerWaterSlow parses the ratio and writes tuning->player.waterSlowRatio whether or not a player exists. The comment defends this on the grounds that the player reads the ratio from the tuning when it is slowed, so the settings file can set it early. That makes it the odd one out among the player-only commands. The test "PlayerOnlyCommandsDoNothingWithoutAPlayer" is meant to show that these commands do nothing without a player, and this command breaks that by storing 0.75 into the tuning.

I keep the argument parsing and refusal exactly as they are, so bad input still fails through numbers.Refuse. I keep the early return when RunningTuning() is null too. I only guard the store with CurrentPlayer() != nullptr, and the command still returns true either way, so a settings file loaded before a player exists is not treated as failing. I replace the old comment so it explains this instead. The test needs to change with it: with no player, the command returns true and waterSlowRatio keeps its previous value (0.65 in that test), not 0.75. A case with a player present still has to show that the value is stored.